The server can now keep its data in PostgreSQL as well as in a SQLite file, but the test harness only ever starts servers on a scratch SQLite file, so the PostgreSQL path is never exercised by the existing tests. We want the same test suite to be able to run against a real PostgreSQL server when one is provided, with each test server getting its own empty database that is cleaned up afterwards. Without a PostgreSQL server configured, tests should keep running on SQLite exactly as before.

Today TestServer makes a random scratch folder and points options.db_path at test.sqlite inside it. The server options already accept a postgresql:// URL in db_path, so the only thing missing for a PostgreSQL run is a fresh database per test server and its URL. I will opt in through the environment variable QUARLO_TEST_POSTGRES. It names a file holding an admin URL, which tools/test-postgres.sh writes, rather than holding the URL itself. If the variable is unset or empty, nothing changes and SQLite is used.

I am putting this in a small RAII class, ScratchPostgres, which TestServer holds in a unique_ptr. The constructor reads the first line of the file and builds a database name from two random_device draws, so the name stays a plain identifier with no quoting needed. It runs CREATE DATABASE over a short libpq connection. It then derives the test URL by replacing everything after the last '/' of the admin URL with the new name. That assumes the admin URL ends in a database name with no query string, which I note in a comment. The destructor runs DROP DATABASE IF EXISTS … WITH (FORCE), because server connections may still be open. It swallows any failure: destructors must not throw, and the throwaway cluster goes away anyway. The class is non-copyable so a copy cannot drop the database twice.

The member order matters. postgres_ is declared before server_, so server_ is destroyed first and the database is dropped only afterwards. The admin helper throws runtime_error with libpq's message both when it cannot connect and when the command does not return PGRES_COMMAND_OK. An empty URL line also fails loudly, so a misconfigured run is never mistaken for a SQLite run. The test build must now link libpq. A test should check that two TestServers get distinct databases and that a server started against the URL works end to end.